Today, with --skip-existing, neb2vdb passes over any frame whose output file already exists, whatever that file holds. If the source frame has since been re-simulated or edited, or the run now uses different output options, the stale file is kept and counted as skipped. A resumed sequence can then quietly mix old and new results. An existing output should count as done only when it was made from this very source, in its present state, with these options. Otherwise the frame should be converted again. If that conversion fails, the out-of-date file should not be left behind where it passes for a good one.

In the per-frame worker loop of runNeb2Vdb, the skip test is only o.skipExisting plus ZUtils::platform::fileExists on task.destination. If both hold, progress.skipped is called and the loop moves on. Nothing links the file on disk to the source or to the options, so an output left by an older source or a different command line is trusted. The sequence test even forges such an output from the plain text "converted earlier", and the frame is still skipped.

My plan is to have every output record what it was made from. A SourceState, built from the source path and its file stamp (size and modification time in nanoseconds, plus the absolute path), goes into the file metadata next to the existing "converter" and "converter_version" entries, together with text that sums up the output options. The options text depends only on o, so I build it once per run with outputOptions(o), outside the loop. Each task gets task.sourceState from sourceStateOf(task.source, optionsText). On a later run with --skip-existing, an existing file is skipped only when outputUpToDate finds a matching record in it. I prefer this to comparing the output's modification time with the source's: mtimes alone miss option changes, and copying files between folders can break them. I also prefer it to hashing the source, which would mean reading every frame just to decide that nothing needs doing.

The hard case is a stale output whose frame then fails again. The folder may not be makeable, the source may not load, or the export may return an error. Leaving the old file would make the next run see the same mismatch, but in the meantime anyone reading the folder would take it as a current result. So I wrap failure in a local lambda. When the output was found stale, it removes task.destination, and task.pointsDestination too when there is one, and adds "(its out-of-date output removed)" to the reason. Every failure path in the loop goes through it. A fresh output that simply did not exist before is reported as before, with nothing removed. When conversion succeeds, progress.converted is told the frame was stale, so the summary can say it was replaced rather than newly made. Progress needs that extra parameter.

Other pieces have to change as well. FrameTask carries the state, and the exporter calls recordSourceState on the metadata. The platform layers gain fileStamp and absolutePath, so recorded paths do not depend on the working directory. The options fuzz target should check that the options text never holds a control byte, since it is stored as metadata and compared as text. With std::remove the file needs <cstdio>.

For tests, the resume test should make its "earlier" output with a real run, and then check that --skip-existing leaves it byte-identical and reports "3 frames: 2 converted, 1 skipped, 0 failed". A run without the option must really rewrite the file, which a differing UUID in the header shows. Further tests should cover touching or rewriting a source and changing an option, each of which should force a reconversion. A stale output whose source has become unloadable should end with the failure reported and both output files gone.